The odd-divisor scanning code (the scan entry points, the kernels, the parallel pool and the divisor ranges) lives under the search directory and namespace. The search app's forms and windows live there too. It is a self-contained numeric component used by the app, the benchmarks and the tests. It should get its own home, so its callers depend on it directly and not on the search module.

This benchmark starts a child QApplication, switches the parallel scan on or off through search::SetParallelScan, and reads search::ParallelScanWorkers. It warms up with three search::FirstOddDivisor calls on the prime, then records the longest gap per call until the deadline. Nothing about the measurement is wrong. The only problem is where the scan lives: it sits beside Module1 and Window1 under search/, even though it has nothing to do with the UI. I am moving OddDivisorScan and its companions (DivisorRanges, ScanPool, OddDivisorScanDetail) into a divisors directory and namespace. That way the benchmarks, tests and the prime-finding form use it as its own component.

Here that means the include becomes divisors/OddDivisorScan.h, placed in sorted order, and the four call sites take the divisors:: qualifier. The return codes, the thread pinning and the timing loop stay exactly as they are. The other benchmarks, the scan tests and the form that calls FirstOddDivisor need the same rename. The build files probably have to list the moved sources, and that still needs a look. I am not leaving a forwarding header or namespace alias behind, so any caller I miss fails to compile instead of drifting. No new test is needed. The existing kernel and plain-loop tests should still pass unchanged under the new namespace.